Printing many mail items means loading each item's page from scratch, and that is the main cost of laying out short pages. The printer should be able to put the next item's page into the document already shown rather than loading it anew. To do that it needs the page's HTML exactly as the scheme handler would serve it, with the parts named by "cid:" scoped under that page's address. Otherwise pictures could resolve wrongly, or to an earlier item's. Pages printed one after another must still print as each does alone.

Today the scheme handler keeps each page's source under its served URL. When the engine requests a page without a part location, ServePage replies with WithPartsUnderPage(source->html, url). That helper rewrites every src/background/href/poster/lowsrc/data attribute and every url() that points at "cid:" so it points at "<page>/cid:" instead, and it returns UTF-8 bytes. This rewriting matters because the engine caches loaded parts by address, so a bare "cid:" would hand the next item the previous item's picture. The HTML only reaches the engine as bytes in a network reply, and nothing else can ask for it.

The page object is going to gain a write path, which puts the new page's HTML into the current document through script instead of loading it. That path needs the same scoped HTML as a QString, and it must match what a load would serve so that the page's parts still resolve through ServePage. I'd rather not duplicate the regex. I'll change WithPartsUnderPage to return QString and do the toUtf8 conversion in the one place that replies. Then I'll add a const PageHtml(page) that looks the source up with PageAt and returns the scoped HTML, or an empty QString when nothing is served there, so the caller can fall back to a normal load. The profile forwards PageHtml to the handler, and both headers declare it.

Keeping the scoping keyed on the page URL is important, because the written document takes on that URL. The early return for HTML with no "cid:" now returns the string itself rather than converting it. The test should print a run of mails through one printer lane and compare each printed page with that mail printed alone. The run should cover quirks versus standards mode, style sheets, a language header, data pictures, and pictures named relative to the page.